The UI test fixture has no way to check the new "Info" → "History" dialog or the station view, and tests leak into the real environment. The window's update history and the station's folder of port links would be the machine's own, so tests could touch a real database or react to adapters that happen to be plugged in. Each test should get its own private history file and watch folder. Tests should be able to point a window at a different history file when needed, and be able to read what the history dialog showed: its headings, its rows, and any problem line.

Today UiTest::open builds a MainWindowEnvironment with a sleeper that never pauses, a fixed port list, and device watching off. It sets nothing for the history path or the station's watch directory, so those are left at whatever the environment defaults to, probably the user's real locations. ModalPilot::look handles message, question, file and firmware-overview modals, but not the history dialog. A test that opens "Info" → "History" would leave the modal open and have nothing to assert on.

I give the fixture a QTemporaryDir called scratch, with historyFile() and watchDir() beneath it. SetUp asserts that the temporary directory is valid and creates the watch folder with mkpath, so station tests can place symlinks there right away. open() gains an optional historyPath. When it is empty the fixture's own historyFile() is used. The path goes through QFile::encodeName into std::string, and main does the same for the watch directory. An override is still useful because some tests probably want a bad or unwritable path so the dialog's problem line shows up. The station's watch dir is always the test's folder, so a machine's /dev/serial/by-id never affects a run.

In the pilot I add a branch for ui::HistoryDialog that sits next to the overview branch. It records header texts and every cell of each top-level row. It records the problem label's text only when that label is visible, so an empty problem means the label was hidden, not that it was blank. Then it closes the dialog by clicking "Button1". Tests should pin down a few things. An empty history shows headings and no rows. Records written by a station run appear as rows. An unusable history path shows a problem line. The dialog must also close without hanging the event loop.